The JSON parser fuzz harness's "parse twice, get the same result" check only covers half the inputs. When a run reads the bytes as UTF-16, the check is skipped entirely. When a run uses object mode, the second parse still goes through the narrow-string fragment entry point. So state left behind by one parse, such as cached member orders or storage, is never checked for the UTF-16 path or for object parsing. Every run should reparse exactly as it first parsed and always require an equal value.

Today the harness picks an entry point from the control byte. Bit 0x10 selects the UTF-16 overloads, built from little-endian byte pairs. Bit 8 selects objectWithString over fragmentWithString. After the first parse it keeps a copy of the value, optionally resets the original, and reparses with the same parser. The reparse, though, is hard-wired to fragmentWithString(text), and its result is only checked when 0x10 is clear. So the UTF-16 runs never verify that the parser's carried-over state leaves the next document unchanged. Object-mode runs check a different call than the one that made the copy. The member-order matching code, which compares keys as UTF-16 units, is exactly what this check should stress, and it is probably used on the UTF-16 path as well.

I'll capture the entry-point choice once, as a small lambda that both the first parse and the reparse call, so they can't drift apart. The only catch is lifetime: the u16string of units is currently local to the 0x10 branch. I'll hoist it to function scope, leave it empty unless 0x10 is set, and resize it in place. That way the u16string_view the lambda builds stays valid across both calls. An odd trailing byte is still dropped by the size / 2 truncation, the same way for both parses. With the reparse matching the original, the 0x10 guard on the comparison can go, and any mismatch aborts.

The existing ordering stays as it is: the 0x20 reset happens before the reparse, and the final comparison of the surviving value against the copy still follows. What the fuzzer should pin down is that for either encoding and either mode, a successful parse followed by an identical reparse on the same parser produces an equal value.